With automatic point selection turned on, a mouse click in a Cartesian coordinate system other than the default appears to search for the nearest dark pixel around the wrong place. It can then store the wrong point or miss the feature entirely. The search should always start at the picture point the user clicked, whatever coordinate system is active, and the stored point should be expressed in that system.

AutoselectNearest seems to take the clicked position already converted into the current coordinates, then turn it back into picture space. The old expectation that the last sample keeps its Y negated suggests the turn-back only undoes one fixed mapping. System 2 reads X = -(px - 100), Y = py - 100, so undoing some other mapping would probably put the search centre somewhere the user never clicked. I want the ring search to run on the raw picture point, with only the found pixel converted into the active system. That is simpler than adding a per-system inverse inside the search, and those inverses could drift out of step. I still need to check the other systems and the polar paths that share this code.

The test for this uses system 2 with ManualSelection 0 and AutoselectMode 0, a click at (110, 90) and one dark pixel at (111, 90). It should pin PointX[1] = -11 and PointY[1] = -10. The test that fixed the old turned-Y sample has to go.